Worker threads written in the MFC style call AfxPumpMessage to run their loop and AfxPostQuitMessage to end it. On this non-Windows platform those calls have no implementation, so such code cannot build or run its message loop here. Both should work as they do on Windows.

The queue code here already offers thread-message posting and MsgWaitForMultipleObjects on top of Platform helpers such as TakeMessage and PostQuit. What is missing are the two MFC entry points. There are no windows on this platform, so a queue only ever holds thread messages. That means pumping one message reduces to taking it: there is nothing to translate or dispatch to. I could copy the Windows shape, a get followed by a translate and dispatch. That would only add steps that do nothing here. So AfxPumpMessage takes one message with Platform::TakeMessage and returns FALSE only when that message is WM_QUIT. AfxPostQuitMessage simply forwards the exit code to Platform::PostQuit.

TakeMessage probably blocks until a message arrives, which matches what a pump loop expects. That still needs a look. The declarations belong in an AfxThread header, which I include so that the signatures are checked against it. A test should post several thread messages and then a quit, and confirm that the pump returns TRUE for each message and FALSE on the quit. The header notes that a posted quit is seen only once it is the last message, so the test should also confirm that messages posted after the quit are still taken first.